Blank skipping is the only byte class in this scanner that is still tested with chained comparisons. Every other set of bytes past the vector step is looked up in a table. Blanks should be classified the same way, so the classifiers stay consistent and the set of blank bytes is defined in one place.

Right now SkipBlanks loops on IsBlank, which compares each byte against space and tab. The file already has ByteSet, a 256-entry bool table that the comment describes as looked up rather than compared for the bytes past the last whole step. Blanks are the odd one out. I'll build a constexpr ByteSet for blanks with an immediately invoked lambda, set only ' ' and '\t', and have SkipBlanks index it. IsBlank then goes away. Any other callers of IsBlank elsewhere in this unit still need a look before I drop it. I'll also widen the comment on ByteSet so it mentions blanks.

The index has to be cast to unsigned char. On targets where char is signed, bytes at 0x80 and above would otherwise index negatively. NUL is not in the set, so the loop still stops at a terminator just as the comparisons did. A test should check that SkipBlanks skips runs of spaces and tabs, and that it stops at NUL, newline, other control bytes and high-bit bytes such as 0xA0 and 0xFF.